The About box reaches back into the main window. It takes a reference to it, and on closing it re-enables the other windows itself. That ties the box to the main window's internals. The box should only report that it has closed, and its controls should stop being public fields.

Right now frmAbout is built with a frmmain& and keeps it in m_main. Both cmdOK_Click and Form_Unload call enableOthers, which works on the main window's state directly. Its six controls (picIcon, cmdOK, and Label1 through Label4) are public members that anyone can poke. The option window has the same coupling, and I'm cutting it loose too, so the About box should follow the same pattern. It gets a constructor with no arguments and a signal named unloaded. Form_Unload emits the signal. cmdOK_Click just calls close(), because closing still reaches Form_Unload through closeEvent. That keeps the emit in one place rather than two.

The labels move to private. That means anything that touched them from outside, probably frmmain or its tests, now has to go through object names instead. The .cpp needs to give each control a name, and the box itself needs one too. frmmain has to connect to unloaded and re-enable its windows there. It also has to stop passing itself when it creates the box. A test should check that closing the box, whether through OK, Esc or the title bar, emits unloaded exactly once. It should also find each control by its name.